The progress dialog handles its bar's link messages (set range, set position, offset position) inside a hand-written WindowProc switch. This differs from how the dialog's other handlers are dispatched. The goal is for these three messages to go through the dialog's declared message routing, so the bar's entry points are explicit and can be read and tested one by one. The bar's behaviour must not change.

Today CDisplayDlg overrides WindowProc. Before the switch it converts wParam and lParam to ints, and the conversion of wParam goes through LPARAM so that negative values sent as WPARAM come back signed. It then switches on WM_PROGRESSBAR_SETRANGE, SETPOS and OFFSETPOS and passes every other message to CDialog::WindowProc. I could keep the switch, but that leaves an override that every message has to pass through just to catch three. Instead I'll override GetMessageMap with a static MessageMap chained to CDialog::GetMessageMap(). Each message gets its own private handler: OnBarSetRange, OnBarSetPos, OnBarOffsetPos. The header needs to include MessageMap.h.

Each handler has to keep the exact conversions it has now. A small local helper can do the signed WPARAM conversion. SetRange still calls Invalidate(TRUE). The offset still adds in long long and clamps to the INT_MIN..INT_MAX range before calling SetPos, so a large delta cannot overflow. Every handler returns 0. Tests should check that a range, a position and an offset sent through the link reach the bar, including from another thread after posted messages are delivered. They should also check that negative values and clamping at the int limits still come out right, and that unrelated messages still reach CDialog.